When an instrument answers a variable read with a communication error in its status (a framing error, for example), the live HART source still reads loop current and variable values from the bytes after the status. Such a reply should show its status and no values.

Right now takeVariables accepts any whole, checksum-good frame to command 3 that has status bytes. It then decodes the loop current and the four unit-and-float groups from the data, as far as the byte count reaches. It never checks whether the first status byte marks a communication error. In that case the bytes after the status are not values. I want the command decoding to go through the shared HART command helpers, whose variable-read reply yields the status alone when the top bit is set. takeVariables would keep returning Garbled only when there is no answer at all.

The test needs a reply that still counts as a good answer. I take a real command 3 reply, set the first status byte after the 0x86 long-frame delimiter to 0x90 (the error bit plus framing), and recompute the XOR checksum. take should return Answer. Cells 0 to 4 should stay empty. Cell 5 should name "framing".